The factory load tests have grown into many small cases. Each one builds the full fixture again to check a single point. Some pairs are two sides of one behaviour: missing modul data versus an empty id, the host refusing with one error versus another, a dropped cache versus a cleared cache. Reading the file means jumping between near-duplicate tests. The parameterised newer-record suite also carries its own test-naming code. I want the same behaviours covered in fewer, denser tests that read as one story each, with no loss of coverage.

Today the file has separate tests that differ only in one call. ClearForgetsTheCacheButNotTheObjects connects through the factory, calls Clear, and checks that a fresh Get returns a different object while the old one still answers "spec-1". ConnectionNobodyHoldsIsReadAgain already holds a re-read connection named again, and that is exactly the object Clear should leave alive. EmptyIdsAndNamesAreRefused checks that Get("") and Load("") return nullptr, log both failed assertions, and never call VNAPI_ModulData_Get. That is the same "no connection" outcome that MissingModulDataMeansNoConnection checks for unknown and empty records. NoModulDataErrorFromTheHostMeansNoConnection and HostFailureWhileGettingTheRecordKeepsIt both inject one fault on VNAPI_ModulData_Get and both assert that the record stays in Project().modulData.

I plan to merge each pair into the test whose story it extends and rename the test so the name states both halves. For the cache test, I add Clear after the existing re-read, then Get again, and check that reloaded differs from again while again still reports "spec-1". I drop ConnectThroughFactory here, because StoreTwoConnections already provides the record. For the missing-data test, the empty-name checks go first and include the zero call count on VNAPI_ModulData_Get. This ordering matters: once the "unknown" lookup runs, the host has been called and a zero count no longer holds.

For the host-failure test, the order is the subtle edge case. The APIERR_NOMODULEDATA fault comes first. It yields nullptr, logs "No modul data for: ConnectionWithSpecification:spec-1", and leaves the record in place. Because nothing was loaded, nothing should be cached, so the next Get reaches the host again and meets the APIERR_GENERAL fault, which must throw. If the first Get had cached something, the throw expectation would fail, so the merged test also quietly checks that a refusal is not cached. The final Get with no fault must still return a connection. The comment above this test, saying a failing host says nothing about the record, now covers both errors.

For the parameterised newer-record suite, I replace the inline lambda that turns param.name into the test name with the shared TesselConnect::Test::CaseName. The lambda only repeats what such a helper does. I still need to check that CaseName exists and accepts a TestParamInfo of NewerFrameCase, probably by reading its name member. I also remove the PrintTo overload and, with it, the ostream include. The cost is that failure messages fall back to gtest's default printing of the struct. The test names still carry the case name, and I accept that trade-off.

Other test files get the same treatment. The manager tests fold the unknown-specification removal into the other-document removal and use modulData.ContainsKey instead of comparing GetPtr with nullptr. The connection state tests fold the no-undo-step check and the failing-observer check into their neighbours. The failing-observer check now expects "exception: observer failed" to be logged twice, once for each HandleExceptions call. The plan data tests fold the stored-empty-id report into the filling test. The connection store tests lose the cross-platform and newer-version read tests, and their errors include goes with them. The RecordFromAnotherPlatformIsReadWithItsProtocol factory test probably still covers the platform path, but I should confirm that a newer main version is still refused somewhere.

What the tests must pin down is unchanged. Empty ids never reach the host. A host refusal keeps the record and is not cached. A general host error throws and logs. Clear drops the cache but not objects that are still held. Each newer frame type still gets its own readable test name.